The list of stages that have maps (1–49, 81 and 82, and 51–55, 61–65, 71–75) is written out by hand in several test and benchmark files. The copies could drift apart. I want one shared definition that every soak test, map test and benchmark uses, so that all of them always cover the same stages.

In this soak test, everyStage() builds the parameter list for EveryStageSoak. It pushes stages 1 through 49, then 81 and 82, then five consecutive stages starting at each of 51, 61 and 71. The stage-map test has the same loop under the name stagesWithMaps(). The benchmark keeps its own everyStage(). A journey test writes its own stages(first, last), and the map-checks helper has a similar stagesFrom. If a stage is added to only one copy, the suites quietly stop agreeing on coverage. So I am moving the list into a shared support/play/stages.h as play::mappedStages(), and moving the range helper there as play::stagesFrom.

In this file the local function goes, the header is included, and INSTANTIATE_TEST_SUITE_P takes its values from play::mappedStages(). The contents must match what everyStage() returns now, because the generated test names come from each stage number ("Stage" plus the number). As long as the shared list produces the same stages, the tests keep their names. The other files switch to the shared helpers at the same time.